The bus-loss test builds its whole world by hand. It starts the simulator with its service arguments, starts a job server, places the job file, writes the connection config and launches korvad. It also keeps its own private helper for reading a child's exit status. Other tests need the same setup and a way to reap children, so each copy can drift from the others. I want this test to use the shared harness for setup, job placement and child reaping, while checking exactly the same behaviour: supervisor and worker log the loss and end with status 1.

Right now each LostCase in the test sets DBUS_SYSTEM_BUS_ADDRESS and starts a SimProcess with "hodrad", "wenlod" plus the case's sim_args. It then starts a JobServer, puts "jobs/dev/job.txt", adds "a.config" from Korvad::connection(server, "dev") and calls start. The idle phase waits on the literal "results/dev/result.txt.00001.end". At the end the test checks an adopted worker with a file-local exit_status_of. That helper polls waitpid with WNOHANG through eventually and returns -1 on timeout without killing anything. The harness already has an equivalent reap, but it is file-local to the simulator code.

I'll make reap a shared harness function next to spawn and use it here. Its behaviour differs in one way: after the timeout it sends SIGKILL and keeps polling. So a hung worker gives 128 plus the signal number instead of -1. EXPECT_EQ(1, …) still fails in that case, and no stray process is left behind. reap still returns -1 if waitpid fails. That matters because it only works for a child the test can actually wait on, which is the adopting case and why the other branch keeps using process_gone.

For setup, a shared world object that owns the sim and the server takes the bus address and the sim args. It probably starts the sim with the same "hodrad wenlod" prefix, but I need to check that. Korvad gains a start_with_job that puts the job at jobs/dev/job.txt, adds a.config from connection(port, "dev") and starts. Korvad::connection now takes a port and an exchange folder, so every other caller has to change, and the default exchange should probably remain "/tmp/". The literal final-result path becomes a shared constant, kFinal. It must still name result.txt.00001.end for client dev. The in-call phase now reads world.sim. The ASSERT on world.start no longer carries a why string, so failure messages get thinner.

The test should still pin down the same things for every case: the idle, in-fetch and in-call phases are reached, korvad stops within the timeout with exit status 1, and the worker either exits with 1 when adopted or disappears otherwise.